The WARC export only works when the panel is opened on the registered cache. A user with a copied icache folder, perhaps renamed and holding the site files directly, can now point --cache at it for one run. The export still looks up the registered cache folder and appends icache to it. The archive then records the wrong folder, reads its site files from the wrong place, and checks its output paths against the wrong folder. The export should use whichever folder actually holds the site files for this run.

RunWarc gets the cache folder from ReadCacheFolder every time and builds paths from it. It appends "\icache\" to find the site files, appends "/icache" for the warcinfo block, and passes the bare folder to OutputsAllowed, which then adds "icache" itself. All of this assumes the session was opened on the registered cache. When --cache names a folder that holds site files itself, the session's target is probably kCommandLine, with the folder as its path. That path is already the icache-equivalent, so appending icache to the registered folder points somewhere unrelated.

The fix is to compute a single siteFolder near the start of RunWarc. It begins as session.Target().path. Only when the target is kRegistered do I overwrite it with ReadCacheFolder's result and add "/icache". After that, every consumer uses siteFolder as given: the icache prefix with a trailing backslash, the warcinfo block, and OutputsAllowed. OutputsAllowed then canonicalises the folder directly instead of appending "icache", and I rename its parameter to match. Session needs a Target() accessor for this. I could instead re-derive the folder from the command line inside RunWarc, but the session already records what it opened, so asking the session keeps the two from drifting apart.

Edge cases. A site-file target (kSiteFile) gets its path as siteFolder too. What export means there still needs a look, but at least it no longer silently substitutes the registered cache. Mixed separators matter: the target path may carry backslashes, and OutputsAllowed already normalises them to '/' before canonicalising. The icache prefix appends a backslash to a path that may end in "/icache", and that mix is presumably tolerated downstream, as "\icache\" was before. A trailing slash on the --cache argument could produce a doubled separator, which is worth a quick check.

A test should open a plain folder of cache* files through --cache and run the export. The warcinfo block should name that folder. Writing the output or the index into that folder should be refused. A registered-cache export should still resolve to the cache folder plus /icache.